When another program adds a column to the members table in the parish file, for example a megabyte scan on every member, the register still loads that column for every member. It should read only its own columns, and go on showing, searching and counting members normally.

At start-up, StartUp sets CurrentSelect to "Select * from Orvani". The member lists that are built from that select therefore pull in whatever columns the file holds, including one another program added. That is dead weight at best, and a heavy blob repeated on every row at worst. The fix is to name our own columns in the select. I don't want to hardcode the list, because it would drift from CreateParishSchema. I also don't want to ask the file for its columns, because the file is exactly what can't be trusted. So MemberColumns builds our schema once in an in-memory database, reads pragma_table_info('Orvani') and caches the quoted, comma-joined names. Quoting matters because one column is called Update, a keyword.

Other places that still use select * on Orvani probably need a look too. The test should add a Scan blob of zeroblob(1000000) to 30 members. It should then check that the count label still reads 30, and that ADOQuery1 and ADOQuery6 have no Scan field but do have Update.